While the metronome plays, the pendulum sweeps across the bar over the rhythm area on every frame. Each step also repaints the screen's views that sit beneath that bar. This wastes paint work on every frame. Only the bar itself should repaint when the pendulum crosses it.

Today MainNavBar just inherits NavigationBar's constructor, and its paintEvent fills its rect with ColorResource::navBarMainBackground(). Qt has not been told that the bar paints all of itself, so it treats the bar as possibly see-through. Whenever the pendulum moves over it, Qt first repaints the parent views under the bar's area, then the bar on top. I'm giving MainNavBar its own constructor that sets Qt::WA_OpaquePaintEvent. That lets Qt skip whatever lies beneath.

The attribute is a promise that the widget paints every pixel. If the configured bar colour has alpha below 255, a single fill would leave whatever stale pixels were there showing through. So in that case I first fill with the window palette's Window colour, then lay the bar colour over it. A test should count paint regions per widget while playing. It should check that the bar gets painted and that no ancestor's painted region intersects the bar's rect mapped into that ancestor. That means the bar needs the object name "navBar", which I should confirm is set.